Followers in a column keep station 2 units astern of the ship they follow, measured centre to centre, whatever the hull sizes. With the game's ships about 8 units long, that puts the follower's bow well inside the hull ahead, so columns run with ships overlapping or grinding against each other. Followers should keep station far enough back that the hulls stay clear with some margin, scaled to the ships involved. One that ends up beside or on top of the ship ahead should pull clear rather than hold speed there. Short hulls should behave as they do today.

Today KeepStation takes the raw centre-to-centre distance to the followed ship, gives up beyond 36 units, aims at a point 2 units astern of the leader's centre along its heading, and picks an ordered speed from distance bands tuned around that 2-unit station. PlanFollow treats the follower as close enough once that same raw distance is within 24 units. None of it looks at hull length. For hulls a unit long, 2 units is fine. For 8-unit hulls the two half hulls alone add up to 8, so the station lies deep inside the leader, and the "close up" bands push the follower even further in.

I'll give the station a distance that depends on the hulls. It should be half of each hull, bow of the follower plus stern of the leader, plus a margin of a quarter of the longer hull, and never less than the current 2 units. Two 8-unit ships then sit 10 apart, and two 1-unit ships still get 2, since 1 plus 0.25 is less than 2. If either length is missing, not positive, or not finite, and also when the steering has no own ship, the station falls back to 2.

The speed bands have carefully tuned values, and the existing table test pins them. So I won't rescale them. I'll shift every band out by the station's excess over 2: in KeepStation, d becomes the raw distance minus that excess. All band comparisons, including the 36-unit cut-off, then keep their meaning relative to the station. The aim point moves out to the real station distance. PlanFollow's 24-unit threshold gets the same shift, so a long-hulled follower isn't counted as there while still far off. The simpler option, moving only the aim point, would leave the close-up bands acting inside the leader's hull, which is the same bug in another place.

Shifting the bands alone doesn't deal with a follower that is already alongside or overlapping. The slow-astern band may not be enough there, and the follower may sit abreast of the quarter. When the raw centre distance is less than the two half hulls, I'll set touched to the leader, so the existing get-clear logic runs as if they had touched. I skip this when something is already touched, or when the leader is in contact or backing off, because that case already has its own sheer-off handling. I also skip it when either hull length is not positive. The raw distance is d plus the shift, so the comparison uses that.

I'll also declare the new constants and a public StationDistance in the header, so tests can check the value directly. The test helper needs a hull-length parameter. The existing station-keeping table should use 1-unit hulls so its expectations stay the same. Separately, the battle and duel tools will record and print hull lengths and the smallest gap between hulls, so overlap in real runs shows up in their dumps.

Tests should pin these points. For two 8-unit hulls, StationDistance gives exactly 10. Each speed band lands 8 units farther out: 26 on line gives 12, 26 slightly off line gives 9, 17 gives 4.4, and 13 gives half speed. A follower 7 astern, or 5 astern and 1.5 to the side, goes slow astern to get clear. The short-hull table and the do-nothing-beyond-36 case stay as they are.